The probe starts with an empty string table. The engine's reports and messages take their texts from that table, for example the minimum-glycol warning and the window captions, so they come out blank when driven through the probe. The probe should begin, as the program does at start-up, with the Italian texts loaded. The `reset` command should return to that same state, so probe output matches what users see.

Today the probe's start-up in main only tries to open the engineering database, then goes straight into the command loop. `reset` calls Stato::Azzera and clears the test windows, but nothing sets a language or fills the string table. Anything the engine builds from Stringa, such as the glycol message, which starts with Stringa(73), therefore gets whatever the table holds, probably nothing. The program itself loads Italian at start-up, so the probe's baseline differs from the real one. I'll add one helper next to Dividi. It sets DatiLingua.LinguaColonna to "ITALIANO" and calls mic1::CaricaStringhe. main calls it once before the loop, and `reset` calls it after Azzera and the window reset, because Azzera may well clear the language state too.

If the database is missing, main already tolerates that with a warning. The helper must therefore catch std::exception and leave the texts empty rather than abort the probe. The declaration goes in the probe header. A test should check that after start-up, and again after `reset`, a message such as the glycol warning carries its Italian text. It should also check that the probe still starts and answers "ok" to `reset` when there is no database.